A TrueType or other simple font whose /Encoding names /Identity-H or /Identity-V is read as if it used two-byte codes. Its text comes out wrong, even when its ToUnicode map gives one-byte entries. The same page reads correctly in pdftotext. Such fonts should be read one byte per code, like any other simple font. Only real Type 0 fonts should split their codes by their CMap.

Today load_extraction_font sets two_byte whenever the /Encoding name is Identity-H or Identity-V. It then forces composite on from that. So a simple TrueType font that misuses the CMap name is treated as a Type 0 font, and its bytes get paired into two-byte codes. The ToUnicode map's one-byte bfchar entries then never match. The UCS-2 check already requires font.composite, so the right fix is to make the Identity names follow the same rule: two_byte only when the font is composite from /Subtype /Type0 or /DescendantFonts, and never let the encoding name set composite. I'll also update the comments on two_byte and composite in the struct so they say this.

The ToUnicode map's code space also must not push a simple font into two-byte reading. With a <0000>–<FFFF> range, a one-byte code has to look up the one-byte entry, or a two-byte entry of the same value. Tests should cover several things. /Subtype /Type0 with Identity-H and /DescendantFonts with Identity-V should still split two bytes, including the odd trailing byte. A TrueType font with Identity-H, and a bare UniJIS-UCS2-H font, should read one byte per code. A simple font with a two-byte-range map should decode "Journal" as pdftotext does.